When a scheduled XBRL import in copy mode runs a second time on the same store, every fact in the file is already there. The load then stores nothing, and it reports this as if the file had no matching facts. It probably fails the batch run as well. A repeat run should succeed like the first one, leave the stored facts unchanged, and log in plain words that every fact of the file is already in place.

Today ReportTally sends a load that stored nothing (tally.Stored == 0) to the "Данные не загружены: в файле … нет показателей …" message. That is wrong for a rerun. The file has facts, and they were simply found in place. The tally already carries those as Present, so I can give that case its own branch: stored nothing, but Present is not empty. Its message says "Новых показателей нет:" and then either that the single fact of the file is already there or that all N facts are, followed by where they are (the store, passed as a new present argument). It keeps the kTransferDone prefix when sayDone is set and appends the foreign-namespace count as before. The message carries the warning flag, which the notes say batch mode writes to its log without failing the run. I could instead just print the plain success notice, but then the log would hide that nothing changed. The count needs correct Russian plural forms, and 11–14 take "показателей". The header comment describing what a load that stored nothing says needs the same update.

The batch test should run the same copy task twice. Both runs must exit 0 with no line starting with "ERROR", and the stored BAL, PNL and RCV facts must equal the demo file's facts both times. The message "все 40 показателей файла уже есть в хранилище" must appear exactly once on the second run and not at all on the first.